The contact sheet asks "Discard this message?" before Escape or the window's close button throws away a typed message or added image. The page's own Cancel button skips that question: it closes the sheet at once and the draft is lost without warning. Cancel should behave like the other ways out. An empty form closes immediately, and a form holding a message or an image asks first. The sheet should still finish with the result the page's close implies.

Right now `ContactSheet::reject` checks `dismissalBlocked()` and `leaving_`, then asks the form whether it `holdsDraft`. It only calls `Sheet::reject()` when there is nothing to lose or the person picks Discard. The form's `closeRequested` signal is wired straight to `QDialog::accept`, so a close coming from the page bypasses all of that. I want one path that both exits share, taking the dialog code to finish with. `reject` passes Rejected, and `closeRequested` passes Accepted, so callers that look at the result see what they saw before. I'd rather not make `closeRequested` call `reject()`, because that would flip its result. Duplicating the draft logic for accept would let the two drift apart. The shared path ends with `done(result)`. I still need to check whether `Sheet::reject` did anything beyond `done`.

Both the draft query and the alert are asynchronous. Sending might start in the meantime, so the final close re-checks `dismissalBlocked()` before calling `done`. It also clears `leaving_` on every outcome, so a second attempt isn't swallowed. If `closeRequested` also fires after a successful send, the form probably holds no draft by then and the sheet closes at once, but that needs a look. The tests should click the page's `#cancel`. On an empty form it should close without leaving a question behind. With a draft it should ask, Return should keep the sheet, and Discard should close it with the expected dialog code for each way of leaving.